A reprinted GS1 label, where the job carries only the box number, is coded from whatever the print job happens to hold. The net weight, dates, lot and product GTIN can then differ from what the plant recorded for that box, or be empty. Reprints should carry the box as recorded, while the gross weight still comes from the job. A box of zero weight should fail to print rather than be coded as six zeros.

Today CaixaGs1DaEtiqueta fills everything from the TEtiqueta. It looks up the GTIN from the job's sequencialProduto in the product table only when a request asks for AI 01. It copies the net weight, the production, packing and expiry dates, and the lot straight from the job. For a reprint made from the box number alone, those fields are probably empty or stale. I'll first fill the box from the job. Then, when there is a box number that is not "ISENTO", I'll look up korva_pcp.lote_entrada by numero_caixa, skip cancelled rows and take the newest id_lote_entrada. From that record I take the product's GTIN, the weight, the dates and the parametro_lote's lot number, keeping 0 as no lot. The table has no gross weight, so pesoBruto stays the job's. The SSCC prefix and extension digit lookup remains as before.

A test should insert a live record and a newer cancelled one with the same number, and show the label uses the live record's values plus the job's gross weight. Separately, DadosPeso should treat zero as a weight nobody gave and reject it. Its error message and the zero test row need updating to match.